When login fails because of a transport error, the error text quotes the full request address. That address includes the account and password in its query, and the text goes into the log and onto the login form. The login-failure warning also logs the full phone number. Logs sent to support should show neither the password nor the whole number.

On a transport failure, `HttpUtils::send` stores `reply->errorString()` as the last message, unless an abort reason is set. It passes that message to `logNetworkError`, and the login form probably shows it as its tip. Qt's error strings often quote the whole URL. The token request puts the account and its password in the query, so both end up in the log and on screen. My fix is to strip the query from that text before storing it. I will replace the URL's `toString()` form and its encoded form with `toString(QUrl::RemoveQuery)`, and I only do this when `hasQuery()` is true. I need both forms because I can't be sure which spelling Qt quotes. I'm choosing this over keeping the credentials out of the query, because that would mean changing the backend contract. The abort-reason text is our own wording, so it stays as it is.

The login form also logs the raw phone in its warning, so I'll mask it there. I keep the first 3 and last 4 digits and star out the rest. A number of 7 characters or fewer becomes all stars, because otherwise the kept digits would overlap or show the whole number. The test should check the masked line and also that the full phone appears nowhere in the log.